The tests that play the game through its main window lean on shared play helpers that speak in button ids and on the expected table states. The shared helpers now describe a question's moves as choices, with no tie to the window's controls, so the window tests can no longer click what a search finds or tell which button a choice means. The list of round controls also lives inside one test. Window tests should again be able to turn choices into clicks, check that a round's controls are put away, and reach the game's store directly.

Today this window-test header keeps only the selection frame, the pictures drawn and a fixture around the real main window. The fixture clicks enabled buttons by id, wraps play::seedStore in its own seedStore(profile, level, texts) over game.store, and has a protected storedValue that reads a key from the same store. It includes ExpectedTableStates.h, and the idle check in the challenge window test mixes a local kTableControls list with expectTableState. Meanwhile the shared play helpers are moving off controls. findClicks becomes findChoices, operatorButton goes away, and the controller tests check the TableValue and no longer look at widgets. So nothing left maps a Choice to a button, and that mapping belongs with the window, here.

I will add buttonOf(Choice). For an operand it uses operandSlot to index a six-entry table: the four number buttons, then the first two step results. Only those two earlier results can be picked again; the third step result is the answer. For a sign it switches on '+', '-' and '*', and anything else falls to the divide button. That default matches the four signs a choice can hold, but I should confirm no other character reaches it. cardButton wraps cardShowing with an nth argument, so a value dealt twice can still name its second button. The fixture gains choose(Choice) and clickAll(ids). clickAll stops at the first fatal failure, because click asserts the button is enabled, and one bad click should not set off a cascade of follow-on failures. The window test also calls chooseAll, so I need to check where that is defined, next to choose or in the shared header.

The control list moves here as kRoundControls, an array of 32 ids. It leaves out the result picture, which always shows. I keep it as a plain list of hidden widgets and do not rebuild expectTableState for the window. Now that the controller tests own the table states through TableValue, a window test that hides every round control, keeps the result picture visible, and checks the menu bits and the flags says enough. That lets the ExpectedTableStates include go.

I drop the seedStore and storedValue wrappers in favour of a public keyStore() that returns game.store. That keeps one seeding path, play::seedStore on a KeyValueStore, which the controller fixture uses too, and lets any test read values with readValue. The store's flag names now sit in the shared header as kFlagNames. Every window test that called seedStore(...) or storedValue(...) has to change to play::seedStore(keyStore(), ...) or keyStore().readValue(...). I still need to find those callers in the other window tests, including any that passed a bare key name.

The head comment of the namespace changes to say what stays here and that the shared play helpers live in TableClicks.h. The window challenge test switches to findChoices and chooseAll. Where it checked that the last wrong click's button is enabled again after undo, it now checks buttonOf(wrong->back()).

The tests should pin down a few things. A choice found by the shared search clicks the right button for both numbers and signs. A duplicated card value reaches its second button through nth. The step-result operands map to the first two result buttons. Idle after a challenge hides all 32 round controls while the result picture stays visible. Seeding through keyStore() still gives the start screen the same percentages as before.